Some DDA form handlers check by hand whether their query has a database and throw their own error with a hard-coded "Data_Base" message. Many other screens skip the check and dereference the pointer directly. A missing database should always fail with a clear error that names the query and its alias, handled in one uniform way everywhere.

In Q_IntegracaoDDAAfterPost, the handler calls q.GetDatabase(). If that returns null, it throws db::DatabaseError with a fixed message naming "Data_Base", and only then runs GravaItem atomically. Importa repeats the same block. Elsewhere, callers such as B_OkClick, GeraParcela, SolicitaCheque and several detail-form handlers dereference GetDatabase() without any check, so a missing database there is a null dereference. The query class already has a private RequireDatabase.

Rather than copy the hand-written check into every caller, I'm making RequireDatabase public and calling it in all of these places. The local checks and their stale alias text go away. The try/catch around RunAtomically stays as it is, so FalhaOcorrencia still cancels updates and shows a message. One thing still needs a look: whether the raised error is a db::DatabaseError, so that handlers catching that type behave as before. A test should pin down that a query with no database raises an error naming the query and its alias.